Read-backs of B8G8R8A8_UNORM colour images, which is likely the format of swapchain images, come out with red and blue swapped. `ColourToRgb` reads every 4-byte format it has no rule for as R G B, so those dumps show the wrong colours. BGRA images should convert to correct RGB, and `alpha_only` should keep working for them.

Right now `ColourToRgb` handles R16G16B16A16_SFLOAT and R32G32_SFLOAT on their own and sends everything else to the default branch. That branch treats the pixel as 4 bytes in R G B order, or copies the alpha byte into all three channels when `alpha_only` is set. B8G8R8A8_UNORM falls into that default, so its byte 0 (blue) ends up in the red output and byte 2 (red) in the blue output. I'm adding an explicit case for VK_FORMAT_B8G8R8A8_UNORM that writes p[2], p[1], p[0]. In the `alpha_only` path it still uses p[3], because alpha is the fourth byte in BGRA too. The size is still 4 bytes per pixel, so the bytes-per-pixel helper probably needs no change, though I should check it.

The header comment needs to say that B8G8R8A8_UNORM is read B G R and that the alpha rule covers it as well. The SRGB variant would have the same problem, and I'm not fixing it here. A test should feed one BGRA pixel with distinct byte values through the function and check both the swapped RGB output and the alpha-only output.